Several editing widgets have sizes and behaviour that do not hold up. With some styles or fonts, a border-point check box is pinned to its designed rectangle and the check indicator is cut at its right edge. The number field keeps its value apart from what is typed until focus leaves, and an emptied field shows nothing. The picture palette has a fixed height, so the frame of the lowest picture on a tab can be clipped. Check boxes should show a whole indicator, the field's value should follow valid typing, and every palette frame should be fully visible.

Right now the border-points page test insists that each check box's geometry equals its designed rectangle exactly. It then takes the indicator rectangle from the style and moves it by the box position. That pins the width, and with a style whose indicator is wider than the designed width, the indicator hangs past the box's right edge and gets clipped. The test never notices, because it only compares the indicator against the column and row it expects. I want the position and height to stay as designed and the width to be allowed to grow. The test should also require the style's indicator rectangle to sit entirely inside the box's own rect, and it should name the offending box when that fails.

SpinEdit currently has two notions of value. One is a separate textValue() that mirrors whatever whole number is typed, even out of range. The other is value(), which only catches up when focus leaves. That split is awkward for anything that listens to the value. I want one value() that follows the text while the typed number is within range. When the text goes out of range, value() keeps the last valid number, and the text still snaps to the nearest bound on focus-out. So typing "50" into a 0–47 field gives 5 after the first digit and keeps 5 when the 0 makes it 50. Leaving then shows 47. Typing "-3" never passes through a valid number, so the value stays 47 until leaving turns the text into "0". Letters are still refused.

An emptied field needs a defined state. I'm giving the field a settable empty value. When the text is cleared, it shows that value selected, so the next digit replaces it instead of being appended. This is why the test sets the empty value to 0 before anything else. It then clears the field, expects "0" with value 0, and clicks 5 on the inner editor to get "5" and value 5. The widget is probably moving onto Qt's spin-box machinery, with a line editor inside. That fits its move from editing into render, so the include changes with it, and other users of the old header need a look.

For the palette, the fixed 343 by 339 size is wrong once tab rows wrap or fonts grow. The width stays at 343, since the anchor button is placed against it at 321, 42. The height becomes whatever the tab rows and the lowest picture's frame need, so the test only asks for at least 339. The real guarantee is that nothing is cut off. The test should bring each assortment page to the front in turn. For every AssortmentImage on that page, it should build the frame square from the image position less the frame inset, with the frame size. That square must lie within the page rect, and a failure should report the image's object name.

The palette test also checks the first centring and the kept position after hide and show. That belongs with the other windows, where the application shows them. The shell tests cover it in a placement test that moves windows through their window handle, as the window system would. So I drop setFirstCentre and the move/hide/show checks here.

Edge cases to keep in mind: the empty value must stay within the field's range. Selecting it must not fire a spurious change. Focus-out on an empty field should leave the empty value rather than a bound.